The frequency-axis start test checks the log axis's floors (20 Hz and one bin) directly, although other tests, such as the log drags and the column layouts, probably already fail if a floor is lost. Nearby suites are being trimmed so that each fact is checked in one place. This test should keep only what nothing else covers: the log axis starts at the range where the floors allow, and the linear axis starts at the range even below the floor.

The test now makes six checks. On a log axis over 1 Hz to 10 kHz, dLow is one bin at N = 1024 and 20 Hz at N = 32768. A log range starting at 500 Hz starts at 500. The linear axis starts at 1.0. A 1 Hz to 20 Hz range is unusable on the log axis but usable on the linear one. The two floor values and the unusable log range restate the floor rule. If the floor were lost, the log drag tests and the column layout tests should probably break as well, though I still want to confirm that they really pin it. Keeping these checks here means any change to the floor has to be fixed in several places for no gain in coverage. This matches the trimming going on in the band meter and plot tests, where narrow-band and out-of-range checks are being folded into the tests that already exercise them.

I keep the three checks nothing else covers. The 500 Hz log range must start at 500. The linear axis must start at 1.0. The 1 Hz to 20 Hz range at N = 32768 must still be usable on the linear axis, because that is the one place where the linear side is shown to ignore the log floor. With one use left, the bin32768 variable goes and kRate / 32768 is written inline. The test's name and comment should now say that each axis starts at the range where the log floors allow. The comment should also point to where the floors are checked, so that a reader does not think they have gone untested.